The texture code and the offscreen render target code each carry their own identical routine for a single, dedicated device memory allocation. Each routine finds a memory type matching the requirements and flags, allocates, and logs on failure. The two copies differ only in which allocation callbacks they pass. A fix or new logging in one copy can easily miss the other. I want a single shared way to make a dedicated allocation, used by both places, with the same behaviour as today: a null handle after logging on failure, and each caller keeping its current choice of callbacks.

Today `allocate_dedicated` in the texture code takes a `TextureCreateInfo` and calls `vulkan_find_memory_type_on_device` with the physical device and the requirements' `memoryTypeBits`. If no type matches, it logs "Could not find a memory type that matches the given requirements." and returns `VK_NULL_HANDLE`. Otherwise it fills a `VkMemoryAllocateInfo` and calls `vkAllocateMemory` with null callbacks. A failure goes to `vulkan_log_call_failed` and returns a null handle. The offscreen `allocate_memory` does exactly the same thing from a `VulkanContext`, except that it passes `c->allocation_callbacks`. This is plain duplication, and the only real difference is the callbacks.

I'll lift the body into one function that takes the physical device, the device, the requirements, the flags and the callbacks explicitly. I'll declare it in the internal Vulkan header next to the other `vulkan_internal_*` helpers, with a short comment. Taking raw handles, rather than a `VulkanContext*` or a `TextureCreateInfo*`, is deliberate. The texture path has no context, and the offscreen path has no create-info, so neither struct fits both callers. Passing the callbacks as a parameter keeps each caller's current behaviour: texture code stays on null callbacks and offscreen keeps the context's. I'll define the function in the memory file right after `vulkan_find_memory_type_on_device`, which it builds on. That file has to include the internal header instead of the public renderer header; it probably still reaches what it used through that header, but I need to check it compiles. Both old helpers become one-line forwarders. I'll keep them rather than inline them at every call site, which keeps the change small.

The edge cases carry over unchanged. A missing memory type and a failed `vkAllocateMemory` both return `VK_NULL_HANDLE` after logging, and callers already check for that. The allocation size is still taken directly from `requirements.size`, with no alignment or suballocation logic. A dedicated allocation is one `VkDeviceMemory` per resource, as before.

A test should pin down three things. With an impossible `memoryTypeBits` (zero), the function returns a null handle and emits the memory-type error. A normal request returns a valid memory whose size matches the requirements. And, if a test can observe callbacks, the offscreen path still routes through `c->allocation_callbacks` while the texture path passes null. Building both translation units is the main regression check.